Today the station benchmark only reports the station's own CPU time, net of the two pattern generators. That gives us nothing to compare against and says nothing about memory. We want it to optionally run Debian's motion daemon over the same moving pattern in the same run: two cameras at 30 frames a second, detection on, nothing written to disk. It should then report motion's CPU rate and RSS next to ours, plus a net-to-peer ratio. We also want a way to print the station's RSS (and the peer's) at a chosen interval, to see whether memory grows over a long run.

The benchmark today starts the station and two gst-launch generators and lets things settle. It reads CpuSeconds for the station and the generators, sleeps once for o.seconds, reads them again, and prints a CPU-seconds-per-second rate for each, plus the net figure. There is no reference point: a number like "0.1 CPU-s/s per camera" is hard to judge without knowing what an established motion detector spends on the same input on the same machine and under the same load. Memory is not measured at all, so a leak in the new partial-repaint path would go unnoticed. That path converts only the changed areas and leaves the appsink in the camera's own format.

I'll add two options, --peer and --rss-every N. ParseOptions rejects N below 1 so the usage line shows. For the peer I considered pointing motion at a live gst source, but motion reads a file:// netcam_url easily. So I'll pre-render 300 buffers of the ball pattern with the same launcher: YUY2 at the chosen size and 30/1, converted to Y42B and written by y4menc into the run folder. That is ten seconds that motion loops over. Uncompressed Y4M means motion does no heavy decoding, which keeps the comparison fair to a station that receives raw frames. The config writer produces motion.conf plus camera1.conf and camera2.conf. It turns off web control and streaming and sets picture_output and movie_output off, so disk writes don't pollute the CPU figure. It keeps detection settings like threshold, despeckle and a text overlay so motion does comparable work. If motion is missing, or the input or config can't be made, the tool exits with status 2 and a clear message.

Motion must start before the measuring window, and it has to be stopped on every exit path that already stops the station. Those paths are the start-up failure, the --hidden failure and the normal end. Stopping a QProcess that never started should be harmless; Stop probably copes with that, but I should check. Its stdout and stderr go to the null device so it can't block on a full pipe.

The sleep becomes a loop of steps of min(rssEvery, remaining), or one step when the option is off. It prints a row only when the elapsed time is a multiple of N, so a shorter final step doesn't produce an off-grid row. RssMB parses VmRSS from /proc/pid/status and divides kB by 1024, returning -1 when the process is gone. The final station RSS is read before Stop, so Stop does not end the station before its reading. The alive check now also requires the peer to be running and its CPU reading to be valid. A negative starting value for the peer also counts as a failure, so a motion that ended before the window isn't reported as cheap.

Output gains the station RSS on the station line. With --peer it adds a peer line with rate and RSS, and a ratio of net over peer rate, guarded against a zero peer rate. The <algorithm> header is needed for std::min.

This is a manual benchmark, not a unit test. To check it, I'd run with --peer --rss-every 5 under xvfb-run, and confirm that rows appear every 5 seconds, that the peer's RSS is plausible, and that killing motion mid-run makes the tool report a measured process ended. Without motion installed it should exit with status 2.